The test fixture sources don't match the project's formatter output. Trailing comments in the fixture row structs are aligned by hand, and long designated-initializer calls in the tests overrun the column limit. Running the formatter rewrites them, so every formatting check fails or produces noise. These files should be brought to formatter-clean form with no change in behaviour.

In the fixture file, the trailing comments on ChatRow::handleIDs and MessageRow::chatIDs were padded by hand to line up with neighbouring members. The formatter aligns trailing comments only within a run of consecutive commented lines. So handleIDs, which follows uncommented service, and chatIDs, which follows uncommented isAudioMessage, each start their own run and want the standard two spaces before the comment. The emoji, dateEdited and dateRetracted comments are in the same run as destinationCallerID's longer declaration, so their comments need to move right to line up with it. These are whitespace-only edits to comments. Member order, types and default initializers in MessageRow stay exactly as they are, which matters because the tests build rows with designated initializers that depend on that order.

Other files need the same pass. Long MessageRow, ChatRow and AttachmentRow initializers get wrapped, either one field per line or with the fields moved onto a single continuation line. Adjacent string literals split for hex escapes get broken onto separate lines. A range-for initializer list gets rewrapped. No test assertion or value changes, so the existing suites passing unchanged is the check, together with a clean formatter run.